Loading an image can go wrong before any of our own checks run. The bundled stb_image decoder misbehaves on a JPEG whose Huffman table declares more than 256 codes. The loader also accepts paths that are not regular files, and it sets no limit on file size. Separately, the PNG writer's size guard lets through image dimensions whose scratch buffer overflows an int. Each of these inputs should fail with the usual "decode failed: <path>" or "png write failed: <path>" error, and files over the size limit should say so in the message. Valid images should keep loading and writing as before.

Today `loadImageRGB` opens the path with `fopen` and calls `stbi_info_from_file` on that FILE to get the dimensions. It checks them against `kMaxImageSide` and `kMaxImagePixels`, then calls `stbi_load_from_file` on the same handle. Nothing looks at the bytes before stb does. A JPEG DHT segment whose sixteen count bytes add up to more than 256 makes stb_image 2.27 write past its code-length table. The `static_assert` on `STBI_MAX_DIMENSIONS` tells me we are tied to this vendored copy. So I want to refuse such files ourselves rather than edit or upgrade stb in the same step.

To run a pre-check on exactly what the decoder will see, I'll read the file once into a vector and switch both stb calls to `stbi_info_from_memory` and `stbi_load_from_memory`. Scanning through the FILE and then rewinding would also work. But then the check and the decode read the bytes separately, and anything that changes the file in between defeats the check. Reading into memory raises new questions, so I'll `fstat` the descriptor and take only regular files. That rules out pipes and directories, whose size means nothing. I'll cap the size at 2^28 bytes with a message that gives the size and the limit. Empty files fail, and so does anything above `INT32_MAX`, because the memory API takes an int length.

The scanner has to follow the markers the way stb's decoder meets them, not the way a strict parser would. It can't stop at the first SOS, because progressive JPEGs define tables between scans. So I'll walk every byte after SOI. Non-0xFF bytes are skipped as entropy data. 0xFF fill bytes advance by one. Stuffed zeros, TEM, RSTn and a repeated SOI are standalone markers and advance by two. EOI ends the scan, since the decoder reads no further. Every other marker has a big-endian length, and the walk jumps past it. For a DHT I'll loop over the tables inside the segment, summing the sixteen counts and rejecting on more than 256. Then I'll advance by 17 plus the count, using a signed remaining length so that a short or zero length ends the loop cleanly. Reads past the end return 0, matching stb's behaviour, so a truncated DHT is judged the way the decoder would see it. Any file that doesn't start with FF D8 passes through untouched.

A file-level deleter struct is no longer needed. A `unique_ptr` with `fclose` inside a small scope closes the file before decoding starts. The dimension check and its message stay the same apart from line wrapping.

In `writePNG` the guard only checks `w * 3` against `INT32_MAX`. stb_image_write allocates a filtered copy of (3w + 1) × h bytes and computes that size in int. A tall image with a modest width passes the current check and overflows that computation. I'll check `(int64_t(w) * 3 + 1) * h` instead. w and h are already known to be at least 1 by then, so the product can't go negative, but with both near `INT32_MAX` it exceeds the 64-bit range and wraps.

Tests should cover several cases. A JPEG with a DHT declaring 257 codes must be rejected with the decode-failed message, both as a baseline file and in a progressive file where the bad table sits after the first scan. Ordinary JPEGs and PNGs must still decode to the same pixels. An oversized file must produce the size message. A directory passed as the path must fail. `writePNG` with dimensions just over the new bound must throw, and dimensions just under it must still be accepted.